The framework's online/offline checks compare m_mode against bare integers 2 and 1 in many places. A reader can't tell what the numbers mean, and a typo or renumbering would slip by. Make these comparisons use the named service modes without changing behaviour.

In this file, getUserRights grants the session's rights only when m_mode equals 2 and a session exists, and otherwise reports 0. getAttribAccess marks everything readable and writable whenever m_mode is not 2. The same magic 2 appears in fetchObj, getObjList, openSession, checkReadAccess and other functions, and checkNetworkQuestion also tests for 1 as the offline mode. The numbers only make sense if you already know what they stand for.

I'll replace 2 with EServiceMode_ONLINE and 1 with EServiceMode_OFFLINE. Those names should probably already map to exactly those values, and I still need to check the enum definition to confirm it. The swap only holds if the values match, so every comparison must keep its ==/!= sense. It also makes sense to do every site in one pass, so no stray literal is left behind. Values that aren't modes, like m_serviceCategory != 2, stay as they are. No behaviour changes, so the existing tests should pass unchanged. A useful pin is that online mode with a session yields its rights, and offline mode yields 0 rights and full attribute access.